When a user accepts the settings dialog, the values are written to the profile. If they cannot be kept, for example because the settings file cannot be written or something other than a regular file sits at its name, nothing tells the user. They find the settings gone after a restart. The user should be told why the values will not survive.

Today the Profile interface only writes strings and ints. StoredSettings::StoreConfirmed writes the checked flag, the default folder and the three user ids, then returns void. The QSettings-backed profile has no way to say that its values never reached disk. Once that profile falls back to memory, because a FIFO or device is at the file's name, every write disappears quietly at exit. A QSettings write error is lost in the same way. I want one question the caller can ask after writing: why will these values be gone after a restart? The answer is text in code page 949, like the rest of the viewer.

I could make each write call report, but that would change every override and every call site. Instead I am adding a virtual method whose default returns nothing. MemoryProfile then stays correct untouched, since it is never meant to outlive the program. The QSettings profile overrides the method. StoreConfirmed returns its result after the last write, so the dialog code needs updating to show the message. Tests should pin down two things: a memory profile reports nothing, and StoreConfirmed passes through whatever message a failing fake profile gives.